The window keeps track of whether a channel or group selection mode (move to group, copy to group, delete several) is on only through the caption text of its menu items. The row-change code tells a mode is on by comparing captions with translated strings, and the tests put the window "into" a mode by rewriting captions or forcing the tick column visible. A missing or changed translation breaks the detection, and the tests never use the real entry path. The modes should be real window state, entered through their menu items. Ending a mode should reliably hide the tick column and bring the hidden buttons back.

Today, when the current group row changes, the row-change handler asks `channelSelectionModeOn()`. That helper checks whether any of the move or delete menu items carries caption 69 or 76 through `captionIs`. If so, `endChannelSelectionMode()` clears the channel ticks of `Main_Window_Group`, writes captions 68 and 74 back, hides the two select-all items, shows the channel buttons again and calls `Isklopi_Funkcije(1)` and `Isklopi_Funkcije_Delete(1)`. The caption is the state. `captionIs` also returns false when the translated text is empty, so an untranslated key quietly means "no mode". The menu handlers and this cleanup have to agree on exactly which captions and buttons to touch.

The tests take the same shortcut. `deleteChannelInTheDeleteMode` sets caption 76 on both delete-channel items. The group delete test does the same and then refreshes the groups by hand. The move and copy tests call a `showTickColumn` helper that forces column 0 of `TDBGrid1` visible at 400 twips. None of these go through the menu items a user clicks, so they cannot catch a mode that fails to turn on or off properly. The `channelDeleteModeOn()` and `channelTickColumnShown()` checks read whatever the window derives, probably from captions as well.

I want one owner for the mode: a per-window selection-mode state with a channels part and a groups part. It should answer whether the delete mode is on and whether channel ticks are shown. A group row change becomes a transition on that state. It returns effects, and for now the only effect is clearing the ticks of the group being left. After that the window applies the state to captions, item visibility, buttons and tick columns in one step. The row-change code then only does the store work the transition asks for and calls `applySelectionModes()`. The old `captionIs`/`endChannelSelectionMode` pair goes away. I prefer this to a better caption check, because captions are presentation and translations can change them.

The edge cases need care. Leaving a group clears only that group's channel ticks, and another test already checks that ticks elsewhere survive. A move to a group ends the mode, but a channel ticked in a different group (Sport Two) keeps its tick. A later move from the Channels menu then needs the mode entered again. A ticked copy into its own group leaves no tick at all and hides the tick column. Deleting groups in the group delete mode has to end that mode and show the group buttons again. Since the test window may not be shown, the button checks should use `isHidden()` rather than `isVisible()`.

Other code moves with this. The select-all item the delete mode shows appears under its own name, `mnuSelect_all_delete`, and the menu-enabling test should enter the delete mode by triggering the item. The "a command does something visible" test should count a change of captions, item visibility, buttons or tick columns as seen. It should also seed a ticked channel and group so that commands which clear ticks have something to do. The lock check there probably needs items other than the move and multiselect ones, which now change the window's look.

In this file, a small `enterMode` helper should replace `showTickColumn`: it triggers the named item and settles. Each test should assert that the mode is on after entering it. After the action it should assert the mode is off, column 0 is hidden, and the channel or group buttons are not hidden, on top of the existing caption and store checks.